A file that is valid UTF-8 except for a sequence cut off at its very end is read as UTF-8, and the cut-off bytes are silently dropped. One example is a Windows-1252 file ending in "é" with no final line end. Such a file should be treated as not UTF-8 and decoded as Windows-1252, so that its last letter is kept. The fuzzer should stop skipping these inputs.

In the fuzz support header, cutOffUtf8Tail finds a trailing lead byte whose sequence the input ends before finishing, where everything before it is valid UTF-8. It scans back up to three bytes, steps over continuation bytes, and accepts only leads from C2 to F4. The text fuzzer uses it to skip the known fault: when decodeText's output equals the reference text of the input minus that tail, and differs from the expected text, it returns early. Once decodeText treats a cut-short tail as invalid UTF-8 and falls back to Windows-1252, the skip hides nothing. It would also mask a regression, so I am dropping it. With it gone, cutOffUtf8Tail has no callers, so it goes too. isValidUtf8 and windows1252 stay.

The decoder fix lives elsewhere. decodeText probably has a streaming or lenient UTF-8 check that accepts an incomplete tail, and that still needs a look. For the test, I am adding a row with no final line end that ends in "caf" followed by byte E9. It should read back as "café", which pins the Windows-1252 fallback.